The fitting logic lives inside the command-line tool. Parsing and resolving settings, running the restarts, computing flat ranges, subsampling inference, the data checks and the warnings are all done in the CLI's own code. No other front end can fit a model without copying all of that. I want the CLI to be a thin shell over a reusable fitting core, with the fit, score and predict commands keeping their flags and output. Any error the core raises should still be reported against the flag the user typed, so messages stay useful.

Today `fit` runs the whole workflow itself. It parses the quantile and resolves search settings, then resolves inference settings separately. It runs the restarts under its own `Progress`, calls `check_objective` on every restart value and re-evaluates the best point through `module.fcna`. After that it computes `flat_ranges`, optionally runs `run_inference` under a second `Progress`, and gathers `fit_warnings`. The data checks sit in `build_problem`: an all-zero column, or a constant normalizing column, throws a `UsageError` naming `--x` or `--normalize`. `predict` computes indices with a local `indices` helper. `score` relies on `parse_list` with the free names to check the coefficient count. None of this can be reached by a caller that is not the CLI.

The fix is to hand the workflow to a core fit object. The CLI builds the given settings from the search flags and the quantile, wraps its `Problem` and `Module` as core views, and calls one `run_fit`. It then reads coefficients, flat ranges, interval bounds and counts back out of the result by key. I could have kept the CLI orchestration and only exported the pieces. But then every front end would have to repeat the sequencing and the checks, and their results could drift apart. So the core owns the order of steps and the validation, and the CLI only formats.

Validation has to move with the workflow. A core called from elsewhere never goes through `build_problem`, so the zero and constant column checks become the core's `check_problem`. I call that before fitting, before scoring and before predicting. The core cannot know CLI flag names, so its errors name an argument instead. `main` catches that error type and maps the argument to a flag with `flag_for`; if no flag matches, it prints no prefix. Core messages use plain ASCII, such as "x.b" in the overflow message, and I pass both errors and warnings through `spelled`. That probably restores the CLI's own wording, but I still need to check it for each message. Inference flags fold into the search flags, and their registration moves into one shared helper, so the help text is no longer duplicated in `main`.

Some checks stay in the CLI because the core cannot see the input behind them. `parse_list` no longer receives the free names, so `evaluate` checks itself that the coefficient count is one less than the number of names, and lists the free names in the message. `score` without a model now parses `--quantile` itself, falls back to the default, and rejects values outside the open interval (0, 1). `predict` passes no response, so the response pointer in the problem view must be null when the response vector is empty. Each index then comes from `observation_index`, and a NaN keeps the existing per-observation message.

Progress becomes a callback from the core that carries a phase number. Phase 0 gets a "restarts" line. Any other phase gets a "subsample fits" line, and the previous line is reset whenever the phase changes. The estimates CSV now reads the flat `subsample_estimates` array in rows of nfree values, and guards against nfree being zero. Names that contain commas, quotes or line breaks are quoted. The last name is left out, because the normalized coefficient is fixed rather than estimated.

Tests should pin down several things. Text and JSON output of `fit`, with and without subsamples, should stay as before, including the null interval and flat entries for the normalized coefficient. The zero and constant column errors should still carry their flag prefixes. The `--coef` count mismatch message should be exact. The NaN objective and NaN index messages should still appear. The warnings should keep the "vimor: warning:" prefix. The estimates CSV should get the right header and the right row count.